The settings store is too quiet about saves that fail and too eager to write files it never read. If the settings file was missing when the program started and appears later, for example an engineer copying one in, the next store writes into it. A file that failed to load, such as one in an unknown encoding, must stay untouched until it loads. When a save fails because the file became read-only or was deleted, the user should be told once, with the file's path. After a save succeeds, a later failure should be reported again.

Today the store decides whether to write by checking whether the file exists. The current test shows the effect. The file is missing at start, a store leaves it missing, and the cached value of 12 survives. An empty file is then created, the next `StoreTestSettings(kTestRibbonDrive)` succeeds, and the file holds only the ribbon drive section. Because the check is plain existence, any file that shows up between load and save is taken over, and whatever it contained is lost. The same gap probably lets a save go ahead over a file whose load was refused.

What I want is for writing to depend on whether this path loaded, not on whether it exists now. The settings file layer already has to track this so it can refuse to save over an unreadable file, so the store should ask that. The updated test writes a platen section into the late file and expects the store to return false and leave the bytes alone. After `LoadSettingsFile(path)` succeeds and the value is set again, the store writes, and the file keeps the platen section with the ribbon drive section added after it. Keeping the existence check and adding a separate "loaded" flag would give two sources of truth. Asking per path is simpler, and a failed load of one path then does not block saves to another.

Reporting needs a hook the application can install, and I want it to take the failing path, so the store can pass it to the prompt layer. The application turns it into "Warning: the settings could not be saved to " plus the path. Several settings objects are closed in a row, so without deduplication a read-only file would raise one prompt per object. I'll keep a "failure already reported" state that a successful save clears. The test pins this down. Two failing stores, platen then ejector, report the path once. After permissions are restored and a store succeeds, deleting the file and storing again produces a second report.

One edge case matters. A file that did not load was already warned about at start-up with its own message, "could not be read". Refusing to save over it is intended, not a new failure, so it must not go through the save-failure handler. Otherwise the user gets a second, misleading prompt. The store should tell "skipped because it did not load" apart from "tried and failed". It should also tell both apart from the missing-file case, which stays silent.

The tests should cover four things. A late file is not overwritten until it is loaded, and after loading, its existing content is kept when the store writes. Save failures are reported once with the exact path, and the reporting resets after a good save. A store over a file whose load failed, here an 8-bit file with a stray 0xFF byte, returns false, reports nothing, and leaves the bytes unchanged. The application tests check the two prompt texts and that each is shown only once.